Coloured text on tab pages, such as status or warning labels, is made readable against the window colour. Some styles paint tab pages in a different shade: Fusion, for one, paints them lighter than the window. That text can then lose contrast. Colours should be chosen against the colour the page really has.

Today readable_on picks a hue-preserving colour that meets a WCAG contrast ratio against a given background. Callers have only the palette's Window colour to pass it, but a QTabWidget's style can paint its pages differently. Guessing which styles do so, or reading some other palette role, would be fragile. So I ask the style itself. I initialise a QStyleOptionTabWidgetFrame from the tab widget, fill a small 32 by 32 image with the Window colour, let the style draw PE_FrameTabWidget into it, and read the pixel at the centre, well inside any frame border. Taking the palette as a separate argument lets callers ask about a palette the widget does not have yet. I end the painter before reading the pixel.

The header needs QPalette and a forward declaration of QTabWidget. The callers still need a look so they pass this page colour instead of Window. A test should check that under Fusion the result differs from Window and that readable_on against it meets the contrast.